Today the expansion library's table reader reports every failure as a run error pinned to I/O channel 8. Channel numbering belongs to the driver, not to the expansion library. The reader should instead report that the file is missing, unreadable or malformed, naming the file and the cause, with no channel attached. The driver should decide which channel to report and whether --keep-going skips the job, as it does today.

At present `read_phase_table` throws `textio::RunError` carrying `kTableChannel`. The driver's keep-going path catches every `RunError` and rethrows unless the channel is 8. So a library-level reader is tied to the driver's channel convention, and the driver tells table failures apart from other failures only by comparing channel numbers. My plan is for the reader to throw a channel-free `textio::ReadError` with `file()` and `cause()`. `FreeFormReader` gets a constructor without a channel, and its `fail` picks which error to throw depending on whether a channel was given. The driver then wraps both `ReadError` and `TableFault` into its own table-failure type, and that type still carries channel 8 when the run ends. A separate type is cleaner than testing the channel number.

In this test file, the helper and the missing-file and directory cases should catch `ReadError` and stop asserting `channel()`. The helper should keep checking that `file()` equals the path and that the cause contains the expected text, and the missing-file and directory cases that the cause starts with "cannot open: ". The stream test and the fuzzer need the same update. The bfit tests should expect `TableFault` for bad values.